The panel's status query (0x90) and signal query (0xAA) return nothing, so a script driving the panel cannot tell whether the quad-view device actually answered or whether the wait ran out. Callers need each query to report whether a reply arrived. The page itself ignores the answer, but scripts and tests depend on it.

Today QueryQuadStatus and QuerySignalStatus are void. Each returns early when MayUseUdp refuses the link. Otherwise it sends, waits 1000 ms, and applies the decoded report only if the reply is non-empty. Whether anything came back is already known inside the function, through reply.empty(), but it is thrown away. I'll make both return bool: false on the early MayUseUdp exit, and otherwise !reply.empty() at the end. That is the same condition that already decides whether a report is applied, so "answered" and "state updated" cannot drift apart. The status query's "read over" trace still fires either way. The header comments should say the value means a reply arrived and that the page doesn't look at it. The LAN and serial status-query helpers apparently get the same treatment, so the style stays consistent.

For tests, the existing outside-LAN-mode case should assert false from QueryQuadStatus, because nothing is sent there. A new panel test should have a peer thread answer the first request with a status reply and leave the signal query unanswered. It then checks that QueryQuadStatus returns true and QuerySignalStatus returns false.